The About window decodes its emblem picture as soon as it is constructed. That happens at program start-up, even though many users never open the window. The emblem should only be decoded the first time the window is actually shown, so start-up stays lighter. The window should look exactly the same when it opens.

Today the constructor of TInfooProgz sets up Image1 with geometry and centring, then immediately calls SetPicture(Emblem()). Because the window is probably built along with the main window, decoding the emblem is paid for at start-up whether or not anyone opens the About box. I can't drop the call, so I'll move it into a showEvent override. It sets the picture only when Image1->Picture() is still null and then forwards to TSecondaryWindow::showEvent. The null check makes the decode happen once, on the first show. Later shows reuse the loaded picture instead of decoding again. Deferring it to the button that opens the window would also work, but there may be more than one path that shows it. showEvent covers them all.

The header needs a protected showEvent declaration marked override. A test should check two things. First, Image1->Picture() is null right after construction. Second, after the first show it is non-null, and showing the window again does not replace it.